The pattern search is slower than it should be on whole frames. The first kernel is pushed through every level of the tree for every window, even when only a few low kernels follow and most of those levels are never read. The distance stage then works out each surviving window's distance from raw pixels. I want the search faster, with exactly the same matches as before, so the ball finder keeps up per frame. The benchmark should report the real search time, measured on a warm second call.

Today the whole-source phase runs kernel 0 through `computeKernelTopDown`, which fills every level from the one below it. When only kernels below 2^(D - level) will follow, they share kernel 0's values up to `level`, and that level is just box sums. I can build it from the source in one pass, as `computeKernelZeroFrom` will, and then build the levels above it the usual way. The levels between 1 and `level - 1` are then left stale. A cheaper pass over every level would still write data nobody reads, so skipping them is the point. The risk is a later kernel trusting a stale level. For that I add `validFrom` to `Branch`. `ValueAt` will take an entry whose epoch does not match to hold `phaseKernel` only when `levels >= validFrom`. Below that it treats the holder as -1 and recomputes from level 0, which is always read straight from the source. The default of 0 keeps the old behaviour. I still need to check where `validFrom` is set and reset in the implementation, so that a full top-down pass or a new epoch does not leave it raised.

The distance phase also gets scratch in `WHSetup`. Each window's grey sum and sum of squared greys will be built from per-row sums over `sourceRows` x `WindowCols()`, next to the pattern's own sum and sum of squares. That probably lets the distance stage skip or cut short the pixel-by-pixel work that `WindowDistance` does now. The whole-source phase gets a per-window bound and an alive flag. All of these are allocated once in `createWHSetup` with the existing failure message.

Tests must pin down that the matches equal the exhaustive search, case by case. They should include kernels that force a recompute from a stale level. The gate's extra warm-up call keeps set-up cost and first-touch memory out of the reported time split.